Startup is slower than it needs to be: the player creates, configures and initialises libmpv on the main thread before it builds the video view. That work should overlap with building the window, so the UI appears sooner while video rendering still works as before.

Right now the MpvPlayer constructor creates the mpv handle, sets every option, calls mpv_initialize and registers the disc protocol before watchEvents and createView run. The video widget then receives a raw mpv_handle* and passes it to MpvVideoWindow, which uses it in initializeGL to create the render context. If I move handle creation onto a std::async task, the widget cannot take a ready pointer at construction. So I change MpvVideoWidget's constructor to accept an MpvHandleSource and move it into MpvVideoWindow. The window calls it only in initializeGL, when the render context is actually needed. That resolves the handle late instead of blocking while the view is built.

For edge cases: the source may be empty, and it may also return null if mpv failed to initialise. The window must check both cases and then leave the video black. The header comment about lifetime still applies. A test should check that the render context is created once the deferred handle becomes available, and that a null handle is handled without crashing.